The pressure limits of 0.1 to 10 bar are written out separately in several places: the field checks, the process checks and the state resolver. If one copy changes, the others can quietly disagree. One shared definition of the accepted pressure range is wanted, so every check accepts the same pressures.

In this file, CheckPressure compares p against local constants, kMaxPressure = 10 and kMinPressure = 0.1 in bar. The process checks and the resolver keep their own copies of the same limits under the names kLowestPressure and kHighestPressure. I'll put the range in one shared header under those two names plus an InPressureRange predicate. Here I keep the two separate comparisons rather than use the predicate, because CheckPressure has to report kPressureTooHigh and kPressureTooLow separately. The other two call sites only need a yes or no, so they can use InPressureRange.

The negated forms, !(p <= max) and !(p >= min), stay as they are, so a NaN pressure is still refused as too high. kMinDryBulb stays local. The refusal messages elsewhere still write out "0.1 to 10 bar" by hand. A test should confirm that 0.1 and 10 are accepted, that values just outside them give the matching verdict, and that NaN is refused.